The `check` command of the admin tool only runs PRAGMA integrity_check and prints the schema version. It never warns about repayment, voucher or inspection rows whose profit centre and contract number name no contract. The reports silently leave those rows out of every figure, so totals can come up short without anyone noticing. `check` should list such rows, showing where each one came from and its amount, and it should exit non-zero when any exist.

Right now `check` opens the connection, calls `schema::requireCurrentVersion`, prints "version" with the required version, and returns 0. A database can pass that and still hold repayment, voucher or inspection rows whose Profit_code and Contract_id pair matches no contract. The reports join on that pair, so those rows drop out of every total. A clean `check` result therefore does not mean the reports add up, and I want `check` to report these rows. I'll put the lookup in a separate `admin::findUnmatchedRows(connection)` in its own header rather than inline SQL inside `check`. That keeps the command thin, and the lookup can be tested on its own. Each result carries the table, profit, contract, number, amount and `heldBy`, the profit centres that do hold that contract number. The same number under another centre is most likely a mis-keyed profit code, and that hint is worth printing.

If nothing is found, `check` prints a one-line confirmation and still returns 0. Otherwise it writes a tab-separated table through a UTF-8 QTextStream, because the values may not be ASCII. An empty `heldBy` prints as "-" and a non-empty one is joined with commas. A final count follows, and the return value is 1 so scripts can react. Tests should check the empty case, a row held by another centre, a row whose number exists nowhere, and the exit code. The header comment needs its `check` description updated.